A running download in the transfer queue shows no known total, only its time left, while an upload's progress counts towards the source file's size. The server listing already tells us a download's size. Downloads should count towards that listed size so they show the same progress information as uploads. An unknown size should still just mean no total.

Today the task that `start` runs stores a total only when `item.upload && !item.directory`. The total comes from `sourceSize`, which reads the local file through `LocalAttributes::readIfPresent` and returns -1 when the file is absent, has no size, or throws a `filesystem_error`. A download therefore always leaves `total` at whatever it started as. This is probably an unknown, given the comment that a download shows its time left alone. The item now carries `listedSize`, the size from the remote listing, so the information is available. I could stat the local partial file for downloads too, but that gives what is already on disk, not what the transfer counts towards.

I will replace the helper with one that takes the whole `TransferItem`. For downloads it returns `listedSize.value_or(-1)` and for uploads it keeps the existing local read and error handling. The call site then drops the upload check and keeps only `!item.directory`. One edge case is a listing without a size, which must stay -1 rather than 0. A test should check that a file download with a listed size reports that total and that one without a size stays unknown. Whether a resumed download should count from its offset still needs a look.